The "status" call is the main request every client makes, and with no variable list it serializes the whole variable table into one JSON answer. Building each row piece by piece means many small reservations on the shared temp buffer. After the buffer has shrunk, it grows back step by step over the next full answer. I want the full-table status answer built with far less buffer overhead, and the output must stay byte-for-byte the same. That includes the rule that the error field appears only when it is non-zero or a payload follows.

Today `status_row` writes each row through separate calls: open the array, `jstr_ustr` for the name, `jstr_int` for the time, `jstr_dbl_rnd` for the value, and optionally `jstr_int` for the error and `jstr_raw` for the payload, then close the array. Each call reserves its own space and fixes up the length, and the array calls handle comma placement. `api_status` does this for every entry of `drv_vars` when no `vars` are given. So the cost is dominated by per-field bookkeeping, plus repeated growth of `drv_temp_str` after a shrink.

My plan is to make one worst-case reservation per row and write straight into it with pointer-returning helpers, then commit the end pointer once. The bound is six bytes per name byte for escaping, room for two 64-bit integers, `JSTR_NUM_MAX` for the rounded double, the payload length, and the punctuation. I need to count the punctuation carefully against that bound, keeping in mind that the room call adds one byte of its own. The payload length follows the existing convention: a zero `payload_len` means the payload is a C string, so I measure it with strlen.

Since I bypass the array helpers, I place the comma myself. If the byte before the write point is not '[', a row already precedes it. This works only because `api_status` always opens the outer array first. In the jstr module I need room and commit entry points and put-style writers for the quoted string, int64 and rounded double. `jstr_ustr` should reuse the string writer so both paths escape the same way.

To avoid step-wise regrowth, I remember the average bytes per row from the last full answer, plus one. I pre-reserve that times the row count before the loop. It is guarded against a zero count, and the subset path leaves the estimate alone. Tests should compare output against the old format for these cases:
- rows with and without error or payload
- a zero error with a payload
- `payload_len` of zero
- names that need escaping
- the first row getting no leading comma